At startup the editor empties its jump-history file in the host folder by opening it for truncation. If a symbolic link stands at that name, the file the link points to gets emptied instead. The start should always leave a fresh empty history file at that name and never empty another file. It should fail with a clear reason when something unsuitable stands there, and it should not clash with another window starting at the same time.

CreateJumpHistoryFile currently builds the Quorlin.Jmp path with InHostFolder and opens it as a std::ofstream with trunc. That open follows links, so a link at the name empties its target. A FIFO or device at the name would also be opened rather than refused. The only error is a bare "Cannot create file" plus the name. The project already has WriteFileReplacing, which writes a temporary file and renames it into place. I mean to extend it with a choice about links. The existing callers keep following a link, so saving through a link still updates the real file. Here I pass LinkAtName::Replace, so the new empty file replaces the link itself. WriteFileReplacing also refuses a directory, FIFO or device at the name and gives a reason, and that reason goes into the exception text.

The temporary beside the name raises another point. A starting window probably calls RemoveStaleTemporaries for the file, and that routine takes FileLock on it first. So I hold a FileLock on the same path while writing, or another window's cleanup could delete my temporary mid-write. FormCreate also gains a PrepareDataFolder call early on, and what it has to do still needs a look. Tests should check three cases. A link at the name leaves its target's contents intact and becomes an empty regular file. A FIFO at the name gives an error without hanging. An existing history file is emptied.